If a restore, period renewal or transfer is cut off partway, such as by a crash or power loss, the data folder can be left half-moved or half-replaced. Startup takes no notice, so the books open on an inconsistent state. Start-up should put those leftovers right and tell the user what it fixed. It must do so only when this instance owns the data folder, so that work another instance is doing is never disturbed.

Today the first activation converts old settings, loads the settings, registers the first period, opens the books, normalises the journal and fills the caches. Nothing looks at what an interrupted operation left behind. The repair has to happen before LoadSettings, because the settings name the data set folder, and that folder may be one of the half-moved copies. A second instance that is running read-only must not touch folders another process may be rearranging. So recovery runs only when this process holds the data folder's lock. The header's opening comment should list this step.

Startup receives the context, not the SingleInstance that took the lock. That is why I want a static SingleInstance::heldInThisProcess(appDir). It would be backed by a mutex-guarded set of absolute lock paths, added to when tryLock succeeds and removed from in the destructor. I am not going to re-probe the lock file, because this process's own lock would read as "locked by someone." The startup test should lay out leftover folders by hand and check that they are put right before the books open.